The interrupted-save test on Windows does not exercise the real save. Its child process imitates a save by calling low-level file routines directly: it starts a replacement, writes part of a file, and waits to be ended. Those routines are being replaced by a new file service, and the XML writer is changing its approach too. The imitation will soon no longer build, and it already proves nothing about the real save. The child should instead run the real document save on a document large enough that the test can end the process partway through.

Today the Windows test program's hold mode turns the path into UTF-16 and calls `BeginReplacement` on it. It writes a byte order mark and `<`, then writes a 128 KB static block so that part of the content reaches the disk. It prints "holding", flushes, and waits up to 60000 ms on its own process handle. After that it closes the file and returns 1. The parent test relies on this to end the child while a replacement is half written. All of it depends on `platform/file.h` with its free functions `BeginReplacement`, `WriteFile` and `CloseFile`. The rest of the code is moving to a `NamedFile` object. The writer now builds the whole text, BOM included, into a `std::string` instead of writing to a handle piece by piece. So this helper has to change.

I could rebuild the hold with the new file object. That would still be an imitation of what `CMyXMLFile::Save` does internally, and it would drift from the real save. The POSIX test now drives a real `CMyXMLFile::Save` and lets `RLIMIT_FSIZE` kill it at a write. Windows has no such limit, so I use size instead. The child fills the root `r` with 32 Mi `char16_t`, which is 64 MB of text, and calls `Save`. It exits 0 when `Save` returns 1 and 1 otherwise. The `int32_t` cast of the length fits. Memory roughly doubles while the output string is built, which should be acceptable.

The weak point is timing. Without a "holding" line, the parent cannot know that the replacement has begun. The save might also finish before the parent ends it. The parent side therefore probably needs a look: how it launches and ends the child, and whether it treats exit code 0 as "finished too early" and not as a pass. The test should confirm that the target still holds its old content and that no second file is left in the folder.